When the link to the controller degrades, the main window gives no sign of it. Values from the last good poll stay on screen as if they were current, and there is no way to see what is actually happening on the line. Operators need stale values to look visibly different, and they need a status-bar indication of the link's health, including when the last poll happened and how many failures in a row there have been. They also need a live view of every frame exchanged with the controller, so communication problems can be diagnosed without turning on the file log.

The TForm1 header currently holds the alarm, banner and sound state, but nothing about how recent the displayed data is. OnThreadData overwrites the values only when the state is good, so a failed cycle leaves the old numbers looking fresh. I'll add a TDataFreshness member that is restarted on connect and on disconnect, and fed once per cycle in OnThreadData with whether the cycle succeeded and the time. A new private ShowFreshness renders it. Stale values go grey and italic. The SwitchingPeriod and LimitingTemperature labels are coloured by style sheets, so appending stale declarations would wipe their designed look on recovery. I therefore record each label's original sheet in a vector of label/sheet pairs at construction and rebuild from it every time. I'm giving the link its own permanent status-bar panel rather than reusing the message panel, so that the other panels keep their contents.

For the frame view, I'll hold a shared TIOMonitor that is handed through the thread to the port, which records under its IO lock, plus a BusMonitorPage tab after the journal that is told whether the mode is RTU. The forward declarations and the includes for utility, vector and DataFreshness go into the header. Tests should pin down that stale styling clears on a good cycle, that label sheets are restored exactly, and that the panel hides when its text is empty.